When someone adds a field to InstrumentState or MarkerScale, nothing makes them check whether MarkerScale::From needs to copy it. A forgotten field leaves marker positions or levels wrong, and nobody notices. Such an addition should fail the build until someone looks at this copy.

MarkerScale::From copies the fields that marker positions and levels depend on out of InstrumentState, field by field. If either struct gains a member, the copy still compiles, and the new value is silently left at its default in the scale. The same risk exists where the document builds SweepSettings and where it maps to and from StateRecord, and I am guarding those the same way. So here I want the build to break next to the copy, with a message that says what to decide.

A field-count assertion on both structs does that. InstrumentState currently has 46 fields and MarkerScale has 10. A unit test comparing scales can only catch a field that someone thought to set, so it would not help. Each assertion message names From and asks the author to update the count. That count has to match what the other copy sites assert for InstrumentState. It is worth a test that FieldCount gives the expected number on a small known struct, and that the existing marker tests still pass.